Several dialogs each define the skin colour indices they pass to the engine's colour lookup as bare local numbers such as 101, 104, 112 and 113. The copies can drift apart unnoticed. Each index should be defined once, shared by every dialog, with the colours drawn unchanged.

This dialog keeps its own constants for the label ink and face (113 and 112) and for the control text and background (101 and 104). Other picker and browse dialogs repeat the same numbers under slightly different names, for example kControlTextColour and kTreeAreaColour. Nothing ties them together. I plan to include the shared skin colour header and drop the local kControlText and kControlBack, so the uses here pick up the shared names. If I kept the local definitions next to the shared ones, the names would clash. I keep kLabelInk and kLabelFace as local aliases of kPanelInk and kPanelFace, so their call sites in this file do not change.

The main risk is a silent change of colour. The shared kPanelInk and kPanelFace must equal 113 and 112, and kControlText and kControlBack must equal 101 and 104. I still need to check this in the header. A test should pin those four values, or at least show that the labels and controls in this dialog draw in the same colours as before.